The command-line parser is meant to reject any line containing a control character (tab aside), DEL or a double quote, but it only catches these when they start a word. A line such as `md a"b` or one with an escape sequence inside a word still parses as a command. Any such byte anywhere should make the line unknown.

In `parse_command_line` the refused-byte checks sit at the top of the outer `while` loop, so they only run on the character at the current index before separators are skipped and a word is collected. Once a word begins, the word-scanning code probably advances `i` past its characters without looking at them again. So a newline, ESC, DEL, quote or NUL after the first character of a word gets through. The existing case "md a\nrm b" probably ends up unknown only because it splits into too many words, not because the newline is caught.

I could repeat the check inside the word scan. A single pass over the whole line before tokenising, through one small predicate, is simpler and doesn't depend on how words are split. Tab must still be allowed, since it is a separator. For the tests, I need cases with the refused byte in the middle or at the end of a word: newline, ESC, quote, DEL, and an embedded NUL. The test struct's `line` field has to become `std::string_view` so the NUL isn't treated as the end of the string.